On Epson-style ESC/POS printers, condensed print and font B are the same setting, so choosing font A (closing font B) also ends condensed. Today the tracked font state still reports condensed after "</fa>". That state should match what the printer really does.

Right now AtualizarEstadoFonte looks up the tag and calls FonteStatus.Definir with the one font attribute the tag names. So "</fa>" after "<c>" only clears ftFonteB and leaves ftCondensado set. On the Epson class, ESC M and bit 0 of ESC ! are one setting, so the printer has really left condensed. Our status is then out of step with the device. Later commands that depend on FonteStatus, such as ComandoFonteNormal, would then work from a wrong state.

I'll let each model declare which attributes its FonteA command turns off besides font B. It defaults to none and is set to condensed in TKvEscPosEpson. When the font B tag is switched off, the state update clears those bits as well. I prefer this to hard-coding condensed into the generic tag table, because other models may keep the two apart.

The test in LayoutEscPos runs "<c>a</fa>b<n>c" on every model. It checks that only the first glyph is font B and that FonteStatus ends as exactly normal plus bold.